The plugin's saved-state layout (room size, width, damping, wet, dry, on/off) is written and read field by field inside the processor, while the render tests describe the same settings with their own struct. The two can drift apart unnoticed. I want one shared description of the saved state, used by both the processor and the tests, with restore behaviour unchanged.

Today getStateInformation writes six floats in a fixed order, with the on flag stored as 1.0 or 0.0. setStateInformation reads them back from a MemoryInputStream, so a short block reads 0.0 for anything missing. It passes each value through sanitisedSetting and sets reverbOn when the flag is not exactly 0. The render test builds its blob from a separate settings object. That object has an `on` member and its own engineParameters(). The test only proves the plugin matches that object, not the processor's real format. I'm moving the layout into one type that can append itself to a MemoryBlock and read itself back. Both the processor and the test will use that type.

Because the test's settings become that shared type, the flag is called reverbOn. The conversion to juce::Reverb::Parameters is test-only, so it probably belongs in a TestSignals helper rather than on the shared type. Restore must keep its old behaviour. A missing value still reads as 0.0 and stays 0.0. Only a NaN takes the default. I'll record that in sanitisedSetting's comment. The test still has to pin three things. The rendered output matches a reference juce::Reverb given the same settings. Bypass leaves the dry signal. The tail rings out when the reverb is on and the wet level is above zero.